The scan probe's main is wordier than it needs to be, in step with the wider test-support tidy-up. It carries an unused include, two separate lines to switch the environment off, and a hand-built output buffer. Shorten it while keeping exactly the same output.

Today main clears startMonitoring and useUDisks2 on the USBDeviceManager::Environment in two separate statements. It also includes QFile, which nothing in the file seems to use, though I'll confirm it still compiles without it. For each found item it builds a QByteArray from the kind's raw value, a tab, the item's fsPath() and a newline, then writes it with fwrite. I want one chained assignment for the two flags and a plain printf per item of "%s\t%s\n". The kind goes through qPrintable and the path is fsPath().constData(), so the path bytes pass through untouched rather than being re-encoded.

printf stops at a NUL, but filesystem paths can't contain one, so nothing is lost. The FileTypes raw values are probably plain ASCII, so qPrintable's local encoding should give the same bytes as toUtf8. The flushes around the loop and the exit code (0 only when completions is exactly 1, else 4) stay as they are. The test to pin down is that the probe still prints one "kind<TAB>path" line per item, including paths with non-UTF-8 bytes.